Copy and Paste in the sheet stay inside the program today. Channel rows copied here never reach the desktop clipboard, and rows copied from a spreadsheet cannot be pasted into a list. Headless test documents should be able to exercise this desktop clipboard path too.

The headless CellWorld builds an indCellDocument with an organisation, the internal channel clipboard, commands, events and a catalogue. It has no way to hand the cell logic the desktop's clipboard side. The sheet logic is gaining an optional transfer member on indCellDocument, where null means copies stay inside the program. Copy and Paste consult that member. So the test world needs a way to supply one, or tests can never reach the foreign-rows paste or the export on Copy.

I am adding a defaulted second constructor argument, a cmcTextTransfer pointer that defaults to nullptr. It is forwarded into parts.transfer. Existing callers that pass only the destination, or nothing, keep today's in-program behaviour. A setter after construction would be awkward, because the parts are handed over inside the constructor. The header includes the transfer header so the type is known.

Tests should pin down several cases:
- Copy hands the rows to a fake transfer.
- Pasting foreign rows on a Mch new row adds them and selects them.
- Pasting on a list row overwrites from there.
- With no transfer, Copy and Paste behave as before.